Generated code for a function that ends with a paired f1 currently returns with f1 still in paired form. Only callers whose call writer can read the callee's ABI, and see that it returns a paired scalar float, convert f1 after the call. A caller that calls through a pointer cannot know its callee and never converts, so it reads a wrong f1. Every function should return f1 as a scalar. Callers should then be able to count on a scalar f1 after any call without converting it themselves.

At the moment each return path in the block writer, both an explicit IrReturn and a block with no successors that does not end in an indirect jump, only writes the residency exit flush and `return;`. The f1 form is sorted out on the caller's side. After a guest call, the call writer asks the callee's ABI whether it ReturnsPairedScalarFloat. If so, it writes a PPC_PsToScalarInline on ctx->fpr[1] and then marks f1 scalar. That only works when the target is known. An indirect call has no ABI to ask, so the f1 it reads back can still be paired. The same check also forced state-free call sites back into the context form, because the conversion addresses the context.

The fix that holds for every caller is a contract on the callee: f1 leaves every function as a scalar. I'll put the return sequence in one helper that both return sites call. If the PairedState marks f1 paired, it converts f1 in place, and then it does the exit flush and the return. The conversion goes before the flush. When a residency is active it has to name the resident local through Residency->FprScalar(1, true), so the flush writes back the converted value. With no residency it falls back to the context name. The blocks that return after an IrTailCall keep their own flush and return, since their f1 comes from the tail-called function.

On the caller side, the return normalisation and the ReturnsPairedScalarFloat check can go. After a call I only mark f1 scalar, and resident call sites no longer need the context form on account of a paired result. Tests should check several things. A function whose body leaves f1 paired writes the conversion just before `return;`. In the resident case the conversion targets the local ahead of the flush. The caller writes no conversion after a call yet still treats f1 as scalar.